The alarm load run still drives alarms through the region table model. The station now takes alarm decisions from the rule path on its own and keeps the table only for display. The load figures therefore time a path the station no longer uses for alarms. The run should feed readings the way the station does, so that its busy time and cue counts describe the live alarm path.

Today `run` builds an `RRegionDoseModel` with the test clock, reloads it and hands it the `RAlarmState`. It connects the model's `AlarmChanged` to `OnAlarmChanged`, and every period calls `UpdateDose` for each of the `kMonitors` ids before `state.Poll()`. The wall timer around that loop therefore counts table-model work that the station no longer uses for alarm decisions. The new station code pulls in `RRegionWatch` for that job, and the updated tests call `RRegionWatch::Feed` as the deciding step, with `UpdateDose` kept only for display. So I replace the model with an `RRegionWatch` on `RRegionCatalogue::Shared()` and the same clock, connect its `AlarmChanged` to the state, and call `Feed` in the inner loop. I keep the model out entirely rather than feeding both, as the tests do. Feeding both would put display cost back into `nBusyNs`.

The watch is reloaded with an empty set of raised ids, because the state here is fresh. That differs from one of the test fixtures, which passes `RaisedIds()` whether or not it starts the station. The old-rule branch still sets the chatter limit to 0 on the state, and the cue wiring is untouched. I no longer include the dose model's header. Whether `RRegionCatalogue` comes in through the watch header still needs a look. The run should still produce sensible plays and rows per minute under alternating high and low doses.